The transcript reader checks the narration's lines but throws them away. The planned HTML page that replays a run step by step over the drawing needs that text. Callers should be able to get the narration back, while existing callers keep working unchanged.

Today readTranscript reads the input in pieces and never keeps it whole. In readRun, each narration line is only checked at its start. If it passes, the method is recorded and narrated is set, and the line is dropped. A step-by-step HTML replay needs those lines. Re-reading the input is not an option, since it is a stream on fd. So the reader has to collect them as it goes.

I'll add an optional std::string* narration with a nullptr default, so current calls compile as they are. Reader gets a matching pointer, and each accepted narration line is appended with a line break. The prompt before the narration stays out, since only the lines after it are captured. The string is cleared at entry, so a reused buffer never mixes runs. The header needs to include <string> and state that only the beginnings of lines are checked. Tests should pin down that the lines arrive in order, each ends in '\n', the string is empty for a run without narration, and passing nullptr behaves exactly as before.